The trace end-to-end test for a failed trace write checks the RAM image before the simulated board has finished writing it, so it can read a stale or partial image and fail intermittently. It should check the loaded RAM only once the board has finished and exited cleanly.

Today FailedWriteWarnsOnceAndTheDownloadGoesOn starts the board with only "--ram-image" pointing at ram.txt. It runs the loader, checks the exit code and the single "File too large" warning, then calls ExpectLoadedIntoRam straight away. The board writes its RAM image as the loader ends, so that read races the board's write. Without a way to know the board is done, the test can see an old or half-written file.

I want to start the board with "--once" so it serves one session and then exits. After that I can wait on it with WaitBoardEnd and expect 0 before checking RAM. I prefer this over sleeping or polling the file, because a clean exit is a clear signal that the image is complete. It also pins down that the board ends without error after a download whose tracing failed. I should check whether other tests that read ram.txt have the same race.